The pool library misbehaves when it sits in a folder managed by a file-sync tool. Such tools replace the library by rename, sometimes removing the old file before the new one arrives. Today a read made in that gap sees an empty library, a save can overwrite a version the tool put in place after we read, and the lock file beside the library gets synced and replaced too. A change should never clobber a newer file from another machine. A briefly missing library should never be taken for an empty one. Locking should hold regardless of what the sync tool does.

Today `DiskBook` keeps its lock at the library path plus ".lock", inside the synced folder. `changeOnce` makes the folders, then takes the lock, trying up to three times in case another writer removed a folder just made. A refused change removes the lock file along with those folders. The save itself goes through `book.save(location_)`, which replaces whatever stands at the path. Reads in `look` and `readAt` treat an empty path as "no library". Every read and save also feeds `syncBase_`, and `look` writes a whole base book on the reading thread.

There are three causes, all from the sync tool working by rename. First, the lock file gets synced, so another writer can lock the replacement while this one holds the old file. `stillNamed` only detects that after the fact. Second, a save that blindly renames over the path loses a file the tool brought in between our read and our rename. Third, a path that is momentarily empty is indistinguishable from a library that never existed. A change in that gap would build a new library from nothing.

I will move the lock to `libraryLockLocation(location_)`, outside the tool's reach, creating its parent with `createPrivateFolders`. Because the lock no longer lives in the library folder, it can be taken before `createFolders`. The folders are then made under the lock, which removes the retry loop and the race it guarded against. `FileLock::removeFile` goes away. `sweepInterruptedSaves` can no longer use the presence of a lock file as a hint. It checks `interruptedSavesBeside` instead.

For saving, I considered keeping the plain rename and relying on the lock-lost retry, but the tool does not take our lock. Saving instead writes a fresh file with `saveBeside` and hands it to `placeFile` with the identity we last read. That function refuses if something else now stands there. On POSIX it probably checks the full identity, exchanges the names, and swaps back if the file that came out is not the expected one. When `placeFile` reports `replaced`, `changeOnce` rereads and reruns the sync round and the edit on the new file, setting `outcome.found`. It gives up after `kSaveRounds` (5) with a message asking the user to retry, and saves nothing.

For the missing file, `awaitReturn` polls every 20 ms for up to 1000 ms. It does so only when a library is known to have existed: either the known identity exists, or the lock's save count is above zero. A library that was really deleted still counts as gone after that wait, and a fresh install never waits. Peeking the generation must now use `libraryLockLocation` so both callers agree on the lock.

Dropping `syncBase_` means conflict copies are no longer merged against a kept base, so a removal can no longer be proven. The merge code and the header still need a look. Tests should pin down several things:
- A conflict keeps every entry from both machines, and a removed use comes back.
- A file swapped between read and save makes the change run again on the new file.
- A library renamed away and back within the patience window is read rather than shown empty.
- Endless replacement ends in the refusal.
- No lock file appears beside the library.